In analysis mode, "撤销" (undo) and "取消" (cancel) can throw away an analysis the user already confirmed with "确定". For example: apply a stop-point analysis, confirm it, pick a new analysis mode, then cancel. The confirmed result stays on the plot, but its recorded operation is gone, so it is missing from the next save. Undo and cancel should take back only what applies recorded since the last confirm. Operations already confirmed, or loaded from elsewhere, must survive. Deleting a curve should still remove all of that curve's operations.

Right now, clearing temporary items (the ClearTemporaryItems path used by undo and cancel) removes matching plot items and then calls PlotItemRegistry::removeLastAnalysisOperation. That call pops the last entry of Global::_analysisOperationVtr whenever the list is non-empty. It has no idea whether the entry came from an unconfirmed apply or a confirmed one. After "A, confirm, new mode, cancel", no temporary item exists, yet the confirmed operation at 120 is popped. Its confirm labels stay on the plot, so screen and saved data disagree. Undoing twice makes it worse, since each undo pops another entry.

The underlying gap is that nothing records which tail of the operation list belongs to the current, unconfirmed analysis. I want CentralWidget to own that knowledge, as a count of trailing entries recorded by applies not yet confirmed. slotAnalysisSettingApply records through a helper that appends and increments the count. The clear path calls a helper that pops only while the count is positive. I considered adding a "confirmed" flag to AnalysisOperation, but that struct is what gets saved and re-run on load, and I would rather not widen it for transient UI state. A count works because unconfirmed entries are always appended at the end. The registry function has no access to that state, so it goes, along with its declaration.

Edge cases. The list can be emptied by someone else, so before popping I clamp the count to the list size. ClearExperimentData clears the list and resets the count to zero. deleteCurve removes every operation of a curve, confirmed or not. Any of those that fall inside the unconfirmed tail must also leave the count. So before calling removeAnalysisOperationsByName, I walk the tail, decrement the count for each match, and clamp it at zero. Confirming after the lines moved re-applies. That result stays temporary, and its recorded operation must go with the next cancel. The confirm path's comment should say so, and its handling of the count needs a careful look so the re-applied entry stays in the tail.

The plot tests' clearModes case changes meaning. Its operations were never recorded by an apply, so clearing temporary items should now leave all of them. The old case expected the last one dropped. The expected list becomes the full set.

The new data-driven test drives steps on a loaded peak workbook in StopPoint mode. "A" and "B" apply at line pairs ending at 120 and 110. "moveB" moves line2 to 110. "mode" switches to StartPoint. The remaining steps are confirm, undo and cancel. After the steps it compares the x2 values left in Global::_analysisOperationVtr with the expected list. It also checks that the number of "confirm___peak.xlsx" items is twice the number of kept operations and that no "temporary___peak.xlsx" item remains, which ties the saved record to what is drawn.

The rows pin down the cases that matter. Cancel or undo after a confirm keeps 120. A second undo does nothing more. An apply followed by cancel keeps only the earlier confirmed entry. Two confirmed applies keep both, in order. Plain apply then undo or cancel leaves the list empty. Confirming after moving, then cancelling, drops the re-applied entry but keeps 120.